The debug log narrates the update run step by step. Work done ahead of time to build a plan for the summary (which adapters are selected, left untouched, or not supported) can print messages that later get printed again when the step actually runs. The log should describe each step once, when it happens.

Today the debug output goes to the file held in debugFileSlot(), which attachDebugFile sets. Anything that prints while that slot holds a file lands in the log. The run now computes a plan ahead of execution; the summary code reads it through outcome.plan. That advance pass probably runs the same helpers that log as they go. The log would then show those steps twice: once during planning and again during the real step. I want a scoped way to silence the log. I could add a flag that each logging call checks, or pass a "quiet" parameter down through the planning helpers. Both spread the change across a lot of code.

Since everything reads the one slot, an RAII guard is simpler. It saves the file, sets the slot to nullptr, and puts the file back in its destructor. That means output goes nowhere for the guard's lifetime, and the file comes back even if planning returns early or throws. I delete copying so two destructors cannot restore the same file twice. Nesting works, because each guard restores whatever it saw, and one that saw nullptr restores nullptr.

The planning call sites still need to create the guard; they are in other files. I should check that closeDebugFile is never called while a guard is alive, because the guard would put back a closed file. A test should confirm that text printed inside the guard does not reach the file, that later text does, and that the slot is restored after an early exit.